When a build matches voice levels, each voice is scaled by its own gain. The stimulus table that goes with the build does not record that gain, so anyone analysing the stimuli cannot tell how loud each voice was made. The table should list each voice's gain in dB.

Today StimulusTable writes fixed columns for each row: index, file, start and length in samples and in seconds, and the label. After those come the step and point cells for each batch. BuildRun can now measure each voice and scale it to a level target, and it keeps the gain it applies in voiceGain_. The table has no place for that gain, and a table from a build without matching must keep its current layout. So I give the constructor a gains flag, defaulting to false, and keep it in gains_. When the flag is set, columns() and text() put a gain_dB column right after the label, ahead of the batch columns. Each Row gets a gain string, which record() fills from BuiltVoice::gainDb when that value is present.

The flag has to cover the whole table and not be decided per row. The header must be known before any voice is recorded, and a voice with no gain should leave an empty cell rather than shift the columns. I format the gain with format_round_trip so it parses back exactly. Both places in StimulusBuild that build a table pass run_.level_target().has_value(). Tests should pin down three things: no gain_dB column without matching, the column sitting right after label with matching, and the round-trip value matching the applied gain.